Patches of program binaries come out much larger than they need to, because every segment is coded at one zstd level (9 by default). The only way to get small patches of rewritten code today is to pass level 19 for the whole build, which costs many times the build time even for archives that only moved. I want the builder to pick the search for each segment by itself: a deep one where the code was rewritten, and the fast one where data moved whole. A segment made of shuffled pieces of one old region should also be coded against that region, not against one larger piece from far away.

Right now the reference for a segment is found by ShiftIndex::shiftOf. It hashes each block of the new segment, looks it up in the old file, and casts a vote for the shift, which is old offset minus new position. The shift with the most votes wins, and a tie goes to the one nearest the proportional guess. PlaceReferenceWindow then centres a window on start plus that shift, with the margin on both sides. The level is one global number from PatchBuildOptions, 9 by default. The CLI help tells people to use 19 for program binaries.

Shift voting only works when a region moved as one piece. Take a segment made of eight pieces of one old region in a different order. Each piece has its own shift and gets only a few votes. One larger piece from elsewhere can outvote all of them, so the window lands on the far piece even though most of the bytes come from the region. What I actually need is the window of the old file, of the length I will reference, that holds the most found blocks. So windowOf will collect the old offsets of the found blocks and sort them. It then slides a window of windowLength over them, keeps the span with the highest count, and places the window around the middle of that span. Ties go to the offset nearest the preferred place, and the window is clamped so it never runs past the end of the old file. For that, build has to remember m_size. Blocks marked kRepeated, such as zero padding, still say nothing about location. A segment found nowhere, or one made only of padding, gives nullopt.

The same count tells me whether a segment was moved or rewritten. If the found blocks make up less than half the segment, the code was rewritten. That segment gets a deep search, with a larger hash table and a longer target length. Everything else keeps level 9, which codes data that moved whole about as small as any search does and quickly. This is better than raising the global level, because archives are most of the bytes and gain nothing from the slow search. The level option stays as an override. Its default becomes an automatic sentinel of 0, and the help text for both commands has to describe the per-segment choice instead of recommending 19.

Rewritten code can still contain a stray matching block, probably a constant table that could sit anywhere. If a window were placed on that one block, it would be worse than the proportional guess. So I place the window on the found blocks only when they cover at least 1/kEvidenceShare of the segment. Otherwise I fall back to the proportional place minus the margin. An old file that fits within one segment plus both margins is still taken whole, as before.

In the engine tests, the build fixture forces level 3 so the tests stay fast. I will add a switch so one test can leave the level automatic. In that test, a program has one byte flipped every 700 bytes, so every 1 KiB block is touched, and an archive has been rotated. The test should apply cleanly and the patch should stay under a twentieth of the new size. This exercises both paths at once.

For windowOf itself, a unit test should pin several cases. A region moved whole, at an unaligned offset, should be held with its block count. Shuffled pieces should beat a larger far piece. Two places of equal weight should resolve toward whichever one is preferred. Data at the end of the file should give a window that ends there. Data found nowhere and pure padding should both give no window.